When the passes run beside a helper, the two sides each carry their own copy of the loop that takes an ordering, runs its pass and records how it ended. The copies have already drifted: only the helper notes which orderings it took, and the record of which passes ran to their end lives in locals of the caller rather than with each side. I want one shared way for either side to take and run its passes, with each side keeping its own record, so that the two sides cannot diverge and completion is judged from that record.

Right now PassesBeside starts a helper thread and then runs two nearly identical loops. Each loop asks beside.Take for the next ordering in its own order of preference, runs Pass on it, skips to the next ordering on GiveUp or bad_alloc, and otherwise stores settled_ into one of two local arrays, mine or theirs. It also sets ranMine or ranTheirs, adds settled_ to done_, and clears settled_. After the join and learnCount, completed_[o] holds when either side's pass at o ran to its end with exactly total_ settled. The helper's loop also sets helper.taken_[o]; the main loop never sets its own taken_.

The duplication is the problem. The two bodies differ only in whose members they touch and which locals they write, and that missing taken_ mark on the main side is the kind of drift that follows. The locals also mean the outcome of each pass lives only in this one function's frame, tied to a lambda capturing by reference.

I plan to move the loop into a member, TakePasses, which takes the Beside and a preference list and runs on whichever Network calls it. The helper thread calls helper.TakePasses with likelihood ratio first, and the main side calls its own TakePasses with Pearson first, the same preferences as today. The per-pass outcome becomes state on each Network: taken_ now means "this side took it", plus new ended_ and endedWith_ arrays for the passes that ran to their end and what they settled. The final completed_ loop reads ended_ and endedWith_ from this and from the helper. The alternative, a free lambda shared by both sides with the arrays passed in, would remove the duplication but keep the state outside the objects, and the taken_ mark would still have to be threaded through by hand. A member function that writes its own fields is simpler and puts both sides under the same rule.

The behaviour I need to keep: GiveUp and bad_alloc still continue to the next ordering without marking the pass ended, so it is settled again in turn later. Other exceptions from the helper still escape TakePasses into the lambda's catch-all and become failure. On the main side, BrokenOff still reaches the existing handler. done_ is still accumulated per side and reset afterwards. The comment explaining why only a graph-building side knows a pass is complete moves down to where the completion is decided, next to learnCount.

The new thing is that the main Network now sets its own taken_. I need to check every reader of taken_, Adopt in particular, and any later in-turn pass logic, to make sure that marking the main side's orderings does not make it skip or double-count anything. ended_ and endedWith_ are initialised to false and zero in the member declarations. If a Network can go through PassesBeside more than once, or if the helper is reused, they would carry over stale values, so I should check whether they need clearing at the start.

A test should run the passes beside a helper where each side completes a different ordering and confirm that completed_ is set for exactly those whose settled count equals total_. It should also force a GiveUp on one side's pass and confirm that the ordering is not marked complete and is settled again in turn. Finally, it should check that the totals and tallies match a run done fully in turn.